The node mutex already reports its longest hold time, but only as a duration. When benchmarks see a long hold, nobody can tell which handler or step caused it. Each long hold should also come with a name for the part of the code that took most of it, such as the consensus frame handling or the pump.

In this file, handle_consensus_frame and handle_slot_stream take node.mutex with a lock_guard and then do the rest of their work under it. handle_consensus_frame ends by calling node_pump while still holding the lock. The hold tracking only records how long each hold lasted, so a slow pump can't be told apart from slow frame handling. I'll use the labelled scoped step that other files are gaining: one "consensus frame" or "slot stream" site right after each lock is taken, plus a nested "pump" step around node_pump. The longest hold then reads as something like "consensus frame > pump". I'm marking the handlers instead of timing inside the engine so the names stay coarse and cheap, and the existing lock_guard scopes already match the hold.

Edge cases belong to the mechanism itself. A step still open across an unlock must not name anything, and time outside any step should read as "unnamed". A take from another thread has to see a whole record. The lock-order and hold tests should pin down nested naming, unlabelled holds, steps that span a release, and concurrent takes.